Each operation on the image mapping opens the client's shared memory fresh and unmaps it again when done. That means a new view, and a page fault on every page at first touch, every time. We want an opener to keep its view between operations and reuse it while the client still holds the same mapping of the same size. It must still not keep a dead client's mapping alive, so that a restarted client can create its own mapping, possibly of a different size, and the opener picks that one up.

Today `K2SharedMemory::Close` resets `mapping_`, and each `Open` calls `win::SharedMemory::open` again. That maps a fresh view every time. The reset was deliberate, as the header comment says: holding the mapping between operations would keep a dead client's mapping alive, and its restarted successor could not make its own. The two concerns can be split. What keeps the mapping alive is the open file descriptor, counted among the holders and locked. The view itself can stay mapped. So `SharedMemoryFile` gets a `closeHandle` that unlocks and closes the fd but leaves `data_` mapped. It also remembers the device and inode of the mapped file. When `mapWhole` sees the same device, inode and size, it keeps the old view and only swaps in the new fd. Anything else gets a fresh mapping. Checking only the name would be wrong, because a successor may recreate the name with a different file or size.

On top of that, `SharedMemory` gets `letGo`, `openAgain` and `held`. If `openAgain` finds no mapping, it resets the file to empty, so `data()` returns null. `K2SharedMemory` then calls `letGo` in `Close` and tries `openAgain` before falling back to `open`. Its `IsOpen` has to mean "held" now, not merely "has an object". The write paths have to go through `IsOpen` so nothing writes into a view that was let go. The move operations and `release` must carry or clear the new fields too.

The test should pin down several things. After letting go and reopening with the creator alive, `data()` returns the identical pointer. Once the original creator is gone, a new `create` reports that the name did not already exist, and a reader's `openAgain` sees the new 8192-byte mapping and its contents. When nobody holds the name, `openAgain` fails and `data()` is null. To simulate a creator killed without removing the name, I can hold a raw `SharedMemoryFile` and then destroy it.